When the program is killed partway through saving the universe, starting it again throws away the new data files that save had already written. The universe is left with some files new and some old, so a deleted sector comes back half gone. The next start should finish that save instead of discarding its files.

Right now, when ProgramFolderLock takes the lock, it clears stale temporary files from the program folder and from its "Data" folder. It does this with no exceptions. A save interrupted between two renames leaves its record and the new files that were still waiting to be renamed. The lock deletes those waiting files, so the save can never be completed. Once the lock takes over a killed holder's lock, the cleanup has to know which temporaries still belong to an unfinished save. I'll read the save's record with CommitRecord::Read on the Data folder and pass its WaitingFiles() to RemoveStaleTemporaryFiles as files to keep. The top-level folder is still cleaned without exceptions. The lock doesn't complete the save itself. The holder does that before it reads or writes.

The header comment needs to say this too. Tests should cover a child killed right before its second rename and a rename that fails with EIO on the traders file. In both, readers should see the recorded set and leave every file unchanged, and the next holder should complete the save, leaving six files.